On a Wayland desktop, a failed screen capture tells the user "This app doesn't allow screen reading here". That is wrong and leaves the user stuck. A desktop with no capture service at all should produce its own message about what is missing. A capture the user declined, or whose consent dialog nobody answered, should also be reported as such. When the user declined, the message should say how to allow capture later.

The ReadingError class has kinds for screen-capture permission and for an app refusing capture. Anything that is not a permission problem falls into CaptureNotAllowed, so Wayland portal outcomes are reported as the app's fault. I am adding two kinds. ScreenCaptureUnavailable has no text. ScreenCaptureRefused carries an optional sentence on how to allow capture later. It is built through a screenCaptureRefused factory, like hotkeyRegistrationFailed. The text stays in the detail string rather than in a third kind, so one kind covers both "declined" and "unanswered", and the message chooses its wording by whether the detail is empty. Equality already compares the detail, so the two cases stay distinct. The comments about which cases carry text also need updating.

userMessage needs the two new cases. The capture code has to map the new CaptureError values to these kinds. It also has to know the desktop so it can write the GNOME, KDE or generic advice. Tests should pin down the exact messages, the inequality between refusals with empty and non-empty detail, and that a refusal is not treated as a permission problem.